The language-file tests are parameterized over tables of shipped files, format strings, file filters and accelerator groups. When one of these cases fails, the test output shows the parameter as an opaque dump of raw bytes rather than something readable. Failures should name the case: the file name, the text number, or the accelerator group name. That way a broken translation entry is easy to find.

The parameterized tests draw their values from kShippedFiles, kFormatCases, kFilterCases and kAcceleratorGroups. These are plain structs with no printer, so the test framework (probably GoogleTest, given parameterized tables and the usual printing hook) falls back to printing the object's bytes. That output tells you nothing about which language file or text number broke. The fix is an overload of PrintTo(const T&, std::ostream*) for each struct, placed in the struct's own namespace so argument-dependent lookup picks it up. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, not the messages inside assertions. Defining operator<< would also work, but it leaks a general streaming operator that nothing else needs.

For each struct I print the most identifying field. For TShippedFile that is fileName. For TFormatCase and TFilterCase it is "text " followed by number. For TAcceleratorGroup it is name. I include <ostream> explicitly. No behaviour changes, so existing assertions stay as they are. The check is that a failing case now prints a readable label.